The popup and menu test helpers rely on wall-clock waits. They retry a popup input for up to a hundred attempts with sleeps between them, and they run the main loop for a few milliseconds after closing menus. They also parse key patterns through the production pattern class. The result is slow, timing-dependent tests that can pass or fail by luck. Popups and menu keys should be driven deterministically instead: one input, then settle, then check.

Right now popup_by calls the input up to 100 times, with settle(), a shown_popup() check and a 20 ms g_usleep between tries. That loop exists because the tests share one X server, so another test's popup can hold the pointer grab. close_popups deactivates every shown popup and then runs run_main_loop_for(5), which is a guess at how long GTK needs. The plan elsewhere is for callers to hold a PopupTurn from widgets_for_test.h, so no other popup holds the grab. With that in place, popup_by can send the input once, settle, and return shown_popup() or null. A fixed retry would only hide failures. close_popups ends with settle(), because run_main_loop_for is going away in favour of condition-based waits such as wait_until.

menu_keys, like the other key helpers, switches from CtrlKeyActionMapKeyPattern to script_keys from gdk_events_for_test.h. A piece of the script that names no key then fails the test instead of being dropped quietly. Tests should check three things: a single right press brings up the popup, Esc and Enter dismiss it, and shown_popup() is null after settle().